The card payment run is riddled with checks for particular VAN networks: KSNET and Smartro for aborting, KOVAN for its request log line, FirstData for the transaction id, the unsent outcome and the card name, Smartro for the card name, and KSNET for late cancellation answers. Each new network or quirk means editing the shared payment flow and pulling in more adapter headers. I want the run to treat every network the same way, with each network's differences kept with that network. Every network's current payment, cancel, abort and logging behaviour must stay exactly as it is now.

Today VanPaymentRun includes the KSNET, Smartro, KOVAN and FirstData adapter headers and branches on m_adapter->network() in many places. abort() calls ksnetAdapter().AbortPending() or smartroAdapter().SmtCancel(). runLoaded refuses a FirstData request whose card or cash TransID is empty, and writes kovanRequestLogLine() to the error log for KOVAN. It arms keepLateCancel only for KSNET cancels, and marks an unsent FirstData request NotDelivered rather than Refused. keepUnknown returns early only while a KSNET cancel call is still pending. applyCardApproval overwrites CARD_NAME from FirstData's PauchNm or from a slice of Smartro's RcvPurchase. The file also holds sendsOnWorker, a per-network switch that the network table's wait column probably replaces.

Other code is already moving toward a single table of networks, where each row holds its adapter, VANGB codes, dialog kind and wait mode. adapterFor, start-up and shut-down now go through the VanAdapter interface, and the cash dialog connects to every network's agent. I'll do the same here. Each special case becomes a virtual on VanAdapter: abortCall, requestReady(kind), requestLogLine, isCallPending, keepForLateAnswer, answer(kind) and cardNameOnReceipt(answer). The one flag that describes behaviour rather than data, whether an unsent request counts as not delivered, belongs in the table's dialog rules as unsentIsNotDelivered. Moving the KOVAN log builder onto KovanAdapter::requestLogLine keeps the masking of IDNo and the field padding exactly as before.

The defaults matter most. abortCall must do nothing where a client has no abort, because the call runs to its end. requestReady must return true and requestLogLine an empty string, which skips the log. isCallPending must return false and keepForLateAnswer must ignore the run. cardNameOnReceipt must return answer.cardName unchanged. keepLateCancel will now be called for every cancel, not only KSNET ones. Non-KSNET adapters therefore must not store the late run, or a stray late answer could settle an intent twice. The same applies to keepUnknown: only KSNET should report a pending call, or other networks would skip settling the unknown outcome.

keepLateCancel's store lambda used ksnetAdapter().answer(kind). It will capture the adapter pointer instead, which probably relies on the adapters being long-lived instances returned from their accessors. That needs a check before I rely on it. The late-run struct becomes a network-neutral VanLateRun, and KsnetAdapter has to accept it through the override. In applyCardApproval, networkRow(network) may be null for an unknown network. In that case CARD_NAME stays as the answer's own card name. Because the amount line never touches CARD_NAME, setting the name once, before the amount, gives the same result the Smartro branch gave after it.

Beyond this file, FirstDataAdapter needs overrides for requestReady (its TransID check) and cardNameOnReceipt (PauchNm). SmartroAdapter needs abortCall (SmtCancel) and cardNameOnReceipt with the same mid(4, 13) slice. KsnetAdapter needs abortCall, isCallPending and keepForLateAnswer. KovanAdapter needs requestLogLine, and the free kovanRequestLogLine stays as a thin wrapper for other callers. Anything else that called sendsOnWorker has to move to the table's wait column, and its DAOU debug exception has to survive that move.

Tests should pin down the following. A FirstData run with no TransID ends NoTransactionId without sending. An unsent FirstData request ends NotDelivered while other networks end Refused. A cancel on a non-KSNET network settles its intent immediately rather than waiting for a late answer. A timed-out KSNET cancel still returns early and is settled by the late end. The KOVAN log line matches the old text byte for byte, with the number masked. The receipt card name for FirstData, Smartro and a plain network matches what the branches produced before.